The command-line ripper writes only WAV, MP3 and Ogg Vorbis. Anyone who wants a lossless compressed archive has to rip to WAV and convert afterwards. It should also accept --format flac and produce FLAC files. A compression level from 0 to 8 should be selectable, defaulting to 5. Tagging should work the way users already know: repeatable --tag NAME=VALUE comment lines as for Ogg, and --title-from-name and --track-from as for MP3. An option that does not apply to the chosen format must still be refused, and the error message should list every format the option does belong to.

Today each entry in OptionSpecs carries one Format string, or nullptr when the option applies to every format. After the whole line is read, ParseCommandLine rejects any unknown format other than wav, mp3 and ogg. It then compares each format option it saw against the chosen format by plain string inequality, and the message names spec->Format as the single owner. That works while every format option belongs to exactly one format. FLAC breaks the assumption. Its tags are Vorbis-style comment lines, so --tag has to serve ogg and flac. The per-file title and track numbering that MP3 offers through --title-from-name and --track-from are just as useful for FLAC.

One option could be to add duplicate spec entries per format. FindSpec returns the first match by name, so duplicates would never be consulted, and the check would still compare against a single format. The other option is an array of formats per entry, which costs more than this needs. I'll turn the field into Formats, a space-separated list such as "mp3 flac". A small BelongsTo helper pads both the list and the chosen format with spaces and searches for the word. Padding keeps a short name from matching inside a longer one. A FormatsText helper builds the error text by joining the words with " or --format ". The message then reads "belongs to --format ogg or --format flac, not to --format mp3." and keeps its current shape for single-format options. Since entries now differ in width, the table goes to one entry per line, which makes the formats column easier to scan.

The new option is --compression-level, owned by flac alone. Its range should come from TFlacOut's MinCompressionLevel and MaxCompressionLevel in the setup class rather than being repeated here. The help text states 0 to 8 with default 5, so I should check those constants agree. The unknown-format check gains flac, its message becomes "use wav, mp3, ogg or flac.", and the --format line in the usage text gains flac. The usage also gets a FLAC section explaining the four options.

Outside this file, the comment-line validation currently lives as a static member of TOggSetup. It has to become a free function so that a new TFlacSetup can validate --tag the same way. TRowTagRules.OggComments becomes Comments, since FLAC uses it too, and TConversionRun::RowTagRules must follow the rename. The TOutputFormat enum gains Flac, and OutputExtension should return ".flac". The GUI side probably still restricts title and track switches to MP3; whether that path needs FLAC handling is worth a look, but it is outside this command-line work.

Edge cases worth care: --mode and --compression remain single-format and must still be refused under flac. --compression and --compression-level are distinct names, and FindSpec matches whole names, so there is no confusion between them. An option with nullptr Formats never enters formatOptionsSeen, so BelongsTo never sees a null pointer. I should confirm that holds, since concatenating nullptr onto a std::string would crash.

Tests should pin down a few cases. --format flac with --tag, --title-from-name, --track-from and --compression-level is accepted. --compression-level under mp3 is refused with "belongs to --format flac". --tag under mp3 is refused naming "ogg or --format flac". --vbr under flac names mp3 only. An unknown format lists all four formats. A level outside the encoder's range is rejected by the setup, and a malformed tag name under flac gives the same error as under ogg.